When a child process in Kelpie's startup benchmark fails, the benchmark just ends as failed and gives no reason. Nobody can tell whether the child crashed, never wrote its ready file, or reported a state that isn't ready. Each failure should print a short explanation to stderr so that failed runs can be diagnosed.

In `childEnded`, two checks each call `end(false)` without printing anything. The first fires when the child exits abnormally, exits with a nonzero code, or leaves no readable `ready.json` in the temp folder. The second fires when the parsed record is not an object, lacks `ready_state`, has timestamps that are not numbers, or has `ready_state.ready` not set to true. From outside, both look the same. I'll give each one its own message on stderr. I'll use the C stdio calls (`fputs`, `fprintf`) so I don't need any new logging setup; I still need to check that `<cstdio>` is included. Both messages start with "Kelpie's startup benchmark:" so they are easy to grep.

For the second case I'll print `record.dump()`, because the record itself shows which field was wrong. If parsing failed, `parse(..., false)` probably gives a discarded value. I want to confirm that `dump()` on a discarded value doesn't throw. Both conditions need braces now. A test should make a child exit without writing the file and check that the first message appears on stderr, then make a child write an unready record and check that the record shows up in the second message.